There is no way to capture what the view shows as a video; only a single screenshot can be saved. Users who want to share a session, and scripts or tests that check playback over time, need the view to record from the moment it opens until it closes. The recording should be written to a file, and its outcome should be printed in a line scripts can parse, with failures making the run fail.

Today ViewSession::start shows the view, arms the --quit-after timer, and on close optionally takes a screenshot and prints "screenshot: PATH". The only failure it tracks is a screenshot that could not be saved. The view widget is gaining a recording facility: startRecording, a recordingEnded signal carrying a ViewRecording::Summary, and capture taken just before every second swap. The session needs to drive it when a record path is given. In start I connect recordingEnded to a new handler and then call startRecording with the path. If starting fails, I close the session. That close has to be queued with a zero-delay QTimer, because closing the last window before the event loop runs would not end the loop.

The handler logs the summary's error, if there is one, and marks the session as failed without closing. A recording that fails mid-run leaves the view open, as the header will document. On success it prints one line, "recording: PATH (written, dropped of captured, frames shown)", and flushes stdout, just like the screenshot line. Main must pass the command line's record path into the options. Tests should pin down that line's format, that failing to start closes the view and makes succeeded() false, and that a later failure also makes it false.